The page has no way to export or import a learner's progress as a file. Learners want to save their progress somewhere they choose and load it back later, for example on another machine. Today the host offers only its five native commands, and none of them works with a file the learner picks. The learner should choose the file through the system's file dialog, so that the page never names a path itself. Test builds also need to answer these dialogs automatically, because nobody is there to click in them.

Host commands today see the shell only through AppHandle. AppHandle holds the WindowRegistry and offers request_inner_size, which resize_main uses for the "main" window. The new save and open progress commands in the commands layer ask for a path through a choose_file callback in Environment. The host adapter needs something on AppHandle that shows a file dialog over a named window and blocks until the learner answers. I am giving AppHandle a choose_file method that calls ask_for_file from file_dialog.h with the registry and the parent label. The comment says it must not be called from the main thread, since it waits on the main loop. Handlers run on the command thread, so that holds.

Tests cannot drive a GTK dialog. So AppHandle also takes an optional FileDialogAnswerer, defaulting to empty. When it is set, choose_file returns the answerer's result and never opens a dialog. I am putting the hook on AppHandle, not in the commands layer, so the whole shell path still runs in test builds and only the dialog itself is replaced. Builder gains answer_file_dialogs to store the answerer. run() passes it into the AppHandle it builds. StartOptions carries it down from the app, and start() sets it only when it is non-empty.

A test should pin down that an AppHandle given an answerer never opens a dialog. It should return exactly what the answerer gives, including a cancelled answer. Without an answerer, the request should go to ask_for_file with the parent label. The handler tests already cover that the suggested name is cut to its last part and that a cancel touches no file.